The burst rate the raw benchmark reports is misleading. It measures each round from its first reply to its last. That leaves out the time from the request going out to the first reply arriving. It also throws away rounds whose replies come too close together to time. The raw loop and the engine run should instead report how fast a round's replies are taken in, counted from when the request went out. Then the two figures can be compared fairly, and bursts that are handled quickly stop disappearing from the figure.

Right now runRaw prints drain_per_s from RoundMeter::medianDrainRate. For each inner round, that takes count − 1 replies over the span from the first reply to the last. It skips rounds with fewer than max(2, minCount) replies or a span under 0.1 ms. When every device answers in the same instant, the receiver can take the whole burst in almost immediately. That span then collapses, and those rounds are dropped or give inflated rates. The honest start of a burst is the moment the request left. So the rate should be count replies over the time from the request to the last reply. Because of that, the meter needs to know when each round's request went out. In the raw loop I know exactly when: I send, increment round, and can record now against that round number in a QHash<quint32, qint64>. I key by the incremented value so it matches the round stamped on the replies.

The engine runner doesn't send the requests itself. There the request times probably have to come from the simulator's receive timestamps, and request i + 1 maps to round i + 1. That clock may only step in milliseconds, so the meter should clamp the span to at least 1 ms. It should skip rounds whose request time is missing or later than the first reply. The output key becomes intake_per_s in both modes, and the report reader has to follow. A test should pin down that a simultaneous burst now yields a finite rate, and that rounds without a known request are ignored.